In the one-bag zone-fare frontier search, when footpaths are not closed under walking, a stop reached on foot can be walked onward again. The result is journeys that take two footpaths in a row, such as a → b → c where only a → b and b → c exist, and cheaper fares than any real journey allows. The frontier should only report journeys that walk at most once between rides and should match the reference on such networks.

In `ZoneFrontierSearch::relax_footpaths`, the one-bag branch walks every entry in `bags_[s]` at a marked stop whose `rides == round`. That bag also holds labels that arrived at s on foot. The clearest case is across passes. The later departure's pass rides 0 → a and walks a → b, leaving a fare-1.0 label at b. The earlier departure's pass then rides 0 → b, marks b, and its relax walks the old foot label on to c. Probably the same can happen within one pass if walk labels are stamped like ride labels, but that depends on whether walk insertions are buffered until after the loop, which I need to confirm. The two-bag branch walks only `transit_bags_`, so it is already fine.

The rule-fare search needs a new `on_foot` flag on `Entry`. It also needs a dominance rule so that a foot label never stands in for one that may walk. Here the zone entries already carry `pass` and `round`, so I can restrict walking to labels stamped with the current `passes_` and round, which are this round's ride arrivals. That avoids a new field, and I should still check whether zone dominance can let a foot label evict a ride label. I want a seeded sweep comparing one-bag results against the reference on non-closed footpaths. I also want a hand fixture, `TwoWalkFixture`, where the 1.0 cutoff must stay empty and the 2.0 cutoff gives fare 2.0, 260 seconds, one ride.